When the second log-on in the standby-reopen test throws, the exception escapes while the waiting thread is still joinable, and the whole test binary aborts. It should instead be reported as an ordinary test failure that names the error.

Today the test starts `emEspera` as a plain `std::thread`, which must be joined before it is destroyed. Inside the nested scope it calls `cliente()` a second time with no guard. If that call throws, the exception unwinds past `emEspera.join()`. The thread's destructor then runs on a joinable thread and calls `std::terminate`. So a real regression shows up as a crash, not as a failed expectation.

I fix this in two ways. First, I make `emEspera` a `std::jthread` so any early exit still joins it. I keep the explicit `join()`; after it the destructor has nothing left to do. Second, I wrap the second log-on in try/catch, keep the message, and expect it to be empty with a clear label. The returned client was only held in `outro` until the end of the scope. I should check that nothing relies on it staying alive past the `respondeu` check. The same terminate risk applies to the `std::vector<std::thread>` in the missing-engine test, so I switch that to `std::jthread` too.